When a stop cuts an integration-time settle short and the client then goes back to the time it had before, the next scan neither tells the device that time nor waits for it to settle. The device is still on the cut time, possibly mid-frame, so the first data can arrive too early and be wrong. A cut settle should be waited out at the next scan: the device is told the new time, including the earlier one, and first data comes no sooner than after a whole settle, whether the new time is shorter or longer.

In javaProgramFrequency the value is compared with SetState::lastIntegration, and the function returns early when they match. When the settle wait is cut by a stop, WaitMillisecondsOfScan returns true and the function returns at once, without recording the value. So lastIntegration keeps the time from before the cut one. That is meant to make the next scan send the time again. It fails when the next time equals the one before the cut. The comparison matches, nothing is sent, and there is no settle, yet the device holds the cut time.

The fix is a flag in SetState, integrationUnsettled, set whenever a settle was cut. While it is set, the equality check does not short-circuit. I still leave lastIntegration at the earlier value, so the next settle is computed as if coming from the time before the cut one. That mirrors what a whole settle would have done. I could instead store the cut value as last, but that would change which transition the next settle is measured from. The reset paths, javaResetAndApplyTiming and resetJavaSetState, must clear the flag together with lastIntegration.

For the test I need three cases for every family that has an A/D converter. The no-hardware set has no settle, so it is skipped. After the cut, the new time is either the earlier short time, a longer time, or the earlier time with its own settle cut again. The times are chosen so the cut time's settle of 360 ms sits well above a 150 ms threshold. The Wessor's settle is a tenth of the others', so its cut and longer times scale by ten. In the cut-again case, a settle at the short time may well be under the threshold and not get cut. Then the case falls through, and if a cut does happen, a further plain scan must deliver.

The existing LongWaitStops only counts waits of at least kLongWaitMs. I'll make that threshold an argument to arm, defaulting to the old value, so the existing tests keep behaving the same. It also needs a way to note the longest wait a watched thread begins. The WindowStopAnywhereTest fixture becomes a template over case and client, so the new suite can reuse it with a client that timestamps its first buffer-full. Changing parameters mid-test needs a RegistrationRecord for VYK_ParamSet, so I'll factor out a clientRecord helper.

The test should pin down the following. The cut scan really stops in a long wait and delivers no data. The new-time scan delivers, and the plug reports that the device was told the new time (toldTime is not false), after forget() so earlier sends don't count. Then comes a reference run: the cut time waited out in full, then the same change while watching the longest wait. The new-time scan after the cut must deliver its first data no sooner than that wait. The tick clock counts whole milliseconds, so I allow one millisecond of slack.

Timing is the fragile part. The thresholds are set so other waits in these scans are far below 150 ms, and a settle of at least 250 ms is what crosses it. The bound is one-sided, first data no earlier than the reference, so a loaded machine only makes it pass more easily. The cut-again fallback also depends on how long each family's settle at the short time is, which probably still needs a look per family.